Parsing a start/finish line typed as text ("lat,lon,lat,lon") can leave the caller's output array partly overwritten when the input is rejected, for example when it has a trailing extra field or an out-of-range latitude. Rejected text should leave the caller's values untouched. The round-trip test should cover the text path too, not just numeric gates.

Right now parse_line_text runs strtod straight into ends[k] and only then checks each value, the separators, the trailing character and the lat/lon bounds. So "91,0,45,9" returns false, yet ends already holds all four numbers. A string with a fifth field gets all four stored before the check for a trailing '\0' fails. A caller that keeps its previous line when parsing fails, which is probably how a text field in the UI behaves, ends up with corrupted coordinates. I'll parse into a local v[4] and run the same checks on it: an empty parse, a non-finite value, a missing comma, trailing text, |lat| > 90, |lon| > 180, or two identical endpoints. Only after all of them pass do I std::copy into ends. The accept/reject rules stay the same. Only the side effect on failure goes away.

In the VBO round-trip test, I'll format the gate the session was read with using %.10f, parse it back, and pass the parsed ends to cut_at_line. I'll assert that the recut lap times still match, so ten decimal places must be precise enough. I'll also check that appending ",1" and the out-of-range "91,0,45,9" are both rejected. That test needs <cstdio> for snprintf.